The form state file only keeps controls whose class appears in the library's fixed layout table. Every other control is skipped, and the walk just descends into its children. That loses plain Qt input widgets (spin boxes, combos, sliders, date edits, tabs, splitters, headers and so on) and any control of a tool's own. Tools cannot say how their own controls should be stored. Virtual list boxes are also wrong today: their rows belong to the tool, yet they are handled like ordinary lists. The goal is for all of these to come back as the user left them.

Today `PersistComponentStates` walks what a component owns and asks `RowOf` for the first `LayoutRow` whose classes match. `RowOf` caches that answer per meta-object. When a row matches, `PersistRow` calls its handler with the object name as the section, provided the name is not empty. When nothing matches, the walk recurses into the control. A `QSpinBox` or `QTabWidget` therefore never has its state written, and a tool's custom widget is treated as a plain container. `PersistRowOf` can only report the layout table's numbers or 0. `PersistListBox` reads and writes the item list of every list, including a virtual one, whose rows are supplied by the tool and are not the user's data.

I want a single lookup that answers "how is this control kept". It should try, in order: the layout's own rows first, so existing files and precedence are untouched, then kinds a tool has registered, then the plain Qt widget rows, and finally a general rule. So `RowOf` becomes `KindOf`, which returns a small `TKind` and is still cached per meta-object. Registered kinds go before the Qt rows so that a tool subclassing `QSpinBox` can override them. The layout rows stay ahead of everything, because the library's own classes sometimes descend from Qt ones.

The general rule uses the class's USER property, written as text and converted back through QVariant on reading. A naive version would pick up Qt's own widgets too: a push button's user property is "checked", and that is not user state. So I walk up `superClass()` to find the class that declares the property, and skip it if that class's name starts with 'Q'. Reading does nothing when the key is absent or the text does not convert. A control that knows best can implement `IFormStateValue`, supplying its key, its text and a taker. That check comes before `KindOf` in both the walk and `PersistRowOf`, so it wins over any row. The colour-sharing list box and combo will use it to keep their selected colour under "colour".

Registration replaces any earlier entry for the same class and inserts before the first base class already present. That way a descendant registered after its base is still matched first. An empty handler removes the entry, and every registration clears the kind cache. Registrations live for the process, so I hook the registry and cache into `RegisterGlobalReset` to keep test cases independent.

`LayoutRow` and `PersistHandler` move into a shared private header, gaining a `walkInside` flag, so the new Qt rows file can define `QtWidgetRows()`. Containers like tab widgets keep their own state and still have their children walked. A handler might delete the control, so I check the `QPointer` again before recursing. For a virtual list, only the current index is written. On reading, a stored index of 0 or above is handed to `SetItemIndex` even when the row count is not yet set. I need to confirm that the list holds the index until the row exists. The public header's comment on `PersistRowOf` has to list the new numbers: 21 to 33 for the Qt rows, 40 for a control that declares its own storage, 41 for a registered kind, and 42 for the general rule.

Tests should pin down `PersistRowOf` for each category, including a Qt push button staying at 0 and a tool class with a USER property giving 42. They should round-trip a spin box, a tab widget with a nested control, and a virtual list index. They should also cover registration order against a base class, removal via an empty handler, and the reset between cases. Finally, an unconvertible stored value should leave the widget unchanged.